Readings of tag bubbles (a number or letter lettered inside a drawn ring) come out wrong today. Where the crop reaches the ring, the recognizer often reads the ring's arc as a bracket, giving "1)" or "(1" or "[1]". A speck of dirt ahead of the number comes through as a leading stop or colon. A lone figure in a roomy crop also sometimes reads as nothing at all. Tags should read as their plain lettering, and brackets that are truly lettered inside the ring, as in "(2)", should be kept.

At present `bubble_extent` walks out from the middle of the lettering along each image axis. It crosses the paper inside the ring and then the ring's ink, and it returns only the box around the ring's outer edge. That is enough to keep `extend_along_ink` from growing a label into the ring. It is not enough to tell whether a bracket the network reads sits on the ring itself or is lettered inside it. For that I need the inner edge too, and from the two edges I get the pen width. So `bubble_extent` will return both boxes, the inner and the outer, as a small ring struct, and its callers switch to `.outside`.

The trimming itself goes in a new `trim_tag_reading`. It takes the ellipse inscribed in the inner box, shrunk by one pen width so the ring's own stroke falls outside it. A bracket at either end of the reading is dropped if fewer than half of its box's rows carry ink inside that ellipse, and the space beside it goes too. Leading full stops, commas, colons and semicolons are dropped as dirt. I use a row count, not a plain ink test, because a real bracket is a tall stroke while a speck touches only a row or two. Nothing is trimmed when the reading holds only such marks, so a lone ")" or "." stays. A letter sitting on the arc stays, and so does a stop after the number. If the shrunk ellipse has no size at all, the function returns and leaves the reading alone.

For readings that come back empty, I add `tag_closer_cut` (0.85) to `RecognizeParams`, with 0 turning it off. The bubble is then read again from a thinner cut drawn closer around the glyphs. Tests should pin down both edges of the ring, the case where no ring is found, and each of the bracket and speck cases above, including brackets that are lettered inside the ring.